The type describing one row of the option table is called OptionSpec, and that name reads like a specification rather than an entry in a table. Rename it so the code says what it is, everywhere it is used, with no change in behaviour.

OptionTable() returns rows that carry longName, shortName, valueName, group, help, kind, accepted and apply. The parser, the help builder and the docs test all refer to such a row as OptionSpec and to a variable named spec. The docs test loops over OptionTable() and collects each longName, plus shortName when its first character is not '\0', to check them against --help. I am renaming the type to OptionEntry and every variable to entry. A type alias would leave both names in use, so I am replacing the name outright. The enum follows the type, so OptionSpec::Kind becomes OptionEntry::Kind.

Nothing else changes. FindOption, the error messages in ReadOption and the layout in OptionLine stay the same. One error message has to be rewrapped because the new name makes its line too long. Every file that uses the old name, this test included, must change together or the build breaks. The test's assertions stay as they are. If they still pass, the help text and the table are still in step after the rename.